Reading a channel's record lines is slow. Every line, including the most common kind (all plain whole numbers separated by commas), goes through the general parser after the walker has already scanned it once. Reads of large logs should get faster, ideally by skipping work on columns nobody asked for, with results and failure messages unchanged.

Today RecordLineParser::parse takes a string_view of the values and a line number, and either fills the row or writes a failure message. The line walker first finds the line's end, then hands the line over, so each byte is looked at twice. Most lines of a read are plain integer records of the channel being read. I want a second, narrower entry point that starts at the values and has an end bound, classifies 64 bytes at a time, and builds each number from a whole word. It returns the LF position, or nullptr to fall back to parse. It should not replace parse, because parse still owns signs beyond a leading minus, decimals, blanks and all the failure text.

The limits need to be strict. Numbers have at most 15 digits, so they convert to double exactly. The LF must come within 63 bytes, and there must be at least 80 bytes before `end` so the wide loads stay inside the buffer. An optional `needed` bitmask lets it skip converting values nobody wants while still checking them. On nullptr it may have written only into `row`. Because of that, RecordLineKeeper needs two row buffers so a failed fast attempt cannot overwrite the waiting line. A test should compare this read against parse on many lines, including lines that fall just outside each limit, and check the `needed` masking.